Saving a PDF report over an existing file is destructive today. The file is emptied before any drawing starts. If the write then fails partway, for example because the disk fills up, the earlier report is lost and a truncated file is left in its place.

A failed save should leave any earlier file exactly as it was, with no stray leftovers in the folder, and still report why it failed. The upcoming evaluation export also needs numeric table columns such as elevations and penetration to be right-aligned in the PDF so they line up.

Right now `writeReportPdf` guards against QPdfWriter's silence on errors by opening the target with a `QFile` in WriteOnly mode as a probe. That probe truncates whatever report was already there. QPdfWriter is then pointed at the same path and writes into it as it goes. Afterwards the only check is whether `QFileInfo(file).size()` is zero. So a failure at the start wipes the old file. A failure halfway, such as a full disk, leaves a partial PDF that the size check can't tell from a good one. Either way the user loses the previous report.

My fix is to separate drawing from writing. I'll move the layout and painting into a helper in the anonymous namespace that takes a `QIODevice&` and fills the laid-out pages. QPdfWriter can be constructed on a device, so I'll give it a `QBuffer` over a `QByteArray`. The painter is ended inside its own scope before the helper returns, so the bytes should be complete by then. Only when drawing succeeds and the buffer is non-empty do I hand the bytes to `writeFileAtomically` from the store's file I/O header. I still need to check what that helper does on failure. Probably it writes alongside the target and replaces the file only at the end, cleaning up its temporary when something goes wrong. The `pages` out-parameter is filled only after a successful write, as before.

I could have reached for `QSaveFile`, which also commits only on success. But the store already has an atomic writer, and its write faults can be injected from tests. Going through it means the UI's PDF save fails the same way, and can be tested the same way, as the rest of the project's saves. Keeping the whole PDF in memory costs little for report sizes like these.

For edge cases, a missing directory must still produce an error; that now comes from the atomic write rather than the probe. If the painter cannot begin, I keep the message "nothing could be drawn in it". I use the same message when the buffer ends up empty, since that is now a drawing failure rather than a writing one. Any error text from the store is passed through unchanged.

Separately, the evaluation table needs numbers right-aligned. I'll give `WrappedText` an optional right-alignment flag that sets `Qt::AlignRight` on its `QTextOption`, so each line sits at the right of the wrapping width. Layout will mark a cell right-aligned only when its role is `Role::Cell` and the document flags that column. Columns past the end of the document's flag list stay left-aligned, and headings are never affected. This means the report document and `ReportText` in the header each gain a field, and drawing passes the cell's flag through. The measuring call in layout doesn't need it, because alignment doesn't change height.

The test should write a report, keep its bytes, and then rewrite the same path with many more rows while the store's write faults allow only a little space. The second write must report an error. Reading the file again by name must give back exactly the first bytes. The directory must still hold a single entry, so no temporary is left behind. The existing check that a missing directory yields an error stays in place.